Pressing Escape or the close box on a Yes/No question always counts as "No". At some questions, such as the one before starting a new database file, that is the answer that throws away unsaved data, so a reflexive Escape can lose work. A dismissed question should give the answer that keeps the data.

A number typed beyond the range should get the same "Number too large" message everywhere, not just in one field.

Today ShowMessage for a YesNo box sets Yes as the default and returns Yes only when exec() reports QMessageBox::Yes. A box closed with Escape or the window's close box therefore comes back as No. I want a second overload that takes the answer to give on escape. It points the box's escape button at Yes or No to match, and it decides from clickedButton(): if a button was clicked, Yes is the answer only when that button is the Yes button; if none was, the answer is the given escape answer. The old two-argument form passes Answer::No, so existing callers keep their behaviour. MessageAsker gains the same parameter, defaulting to No, and carries it through the lambda. Dbase::NewFile_Click then asks for Answer::Yes. A test responder installed through g_responder still short-circuits before any of this, so tests of the escape path need the real box or a check of the wiring.

Separately, the "Number too large, the previous value is kept." message moves into ShowNumberTooLarge, so EntryFields::Commit and the new earnings and InValue checks in Dbase share one text, title and icon. Tests should confirm that Escape returns the given answer, that clicked buttons still map to Yes or No, and that the default stays No for older callers.